The bill cancellation form has its own private enum to choose between out-patient and in-patient, even though the project already has a bill kind that names exactly these. Callers have to translate between the two, and the per-kind settings are an unlabelled positional list that is easy to misorder. The form should take the ordinary bill kind, and each per-kind setting should be labelled where it is defined.

Today BillCancelForm takes a CancelBillKind, and CancelShapeOf maps it to one of two static BillCancelShape values. Those values are written as long positional aggregates, with runs of booleans and twip positions like 840, 8040, 825 given one after another. A swapped pair would compile silently. BillCancelShape already carries a BillKind field, so the separate enum only duplicates that. I'll drop CancelBillKind and let the constructor and the lookup take BillKind. I'm renaming the struct to BillCancelConfig and the lookup to BillCancelConfigOf, because the struct holds behaviour (comboInserts, staysOpen, errorIcon) as well as layout, so "shape" is misleading. I also switch both tables to designated initializers so each value is labelled. The values themselves stay the same.

One edge case is that BillKind has more members than these two, including Laboratory and XRay. The lookup has to return something for those, so I'll make InPatient select the in-patient config and every other kind fall back to out-patient. The member becomes config_, and frmCancelBill and frmCancelInBill need to pass BillKind::OutPatient and BillKind::InPatient. The header comment naming the struct also needs updating. A test should check that each kind's config reports its own kind and form name, so a mixed-up pairing is caught.